When a copy run ends and the user agrees to open the playlist of copied files, the progress page opens it straight through the desktop's default handler. It does not go through the link opener that the window already owns. So tests can only see the opened document by hijacking Qt's global "file" URL handler, and they need moc for that. The playlist should open through the window's own link opener, so tests can check it with the window's fake like any other link.

ProgressPageView::openDocument turns the engine path into a host path with platform::toHostPath. If that works, it calls QDesktopServices::openUrl on a file URL. Every other link the window opens goes through its LinkOpener, which TForm1 already holds as m_links. The progress view is the exception. To see what gets opened, the copy-run test builds OpenedDocuments, a QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme and removes itself in its destructor. That is process-wide state, it needs Q_OBJECT and the trailing moc include, and it tests Qt's routing rather than the window's.

I will give ProgressPageView a LinkOpener& next to UserPrompts&, with the same lifetime note: the window owns both and they outlive the view. TForm1 passes *m_links when it builds the view, and openDocument hands the host path to the opener as a host file. If toHostPath gives nothing, nothing should be opened, as now. The QDesktopServices and QUrl includes can then go from the view and from the test. I still need to check the opener's desktop side, so that opening a host file still becomes the same file URL for the real desktop, and check the other places that build ProgressPageView.

In the test, the local handler object goes away. The assertions read the window's fake, links.opened. A run ended with Abort asks nothing and opens nothing. A completed or skipped run asks the single question and opens exactly one entry: "file " followed by the host path of out/_playlist_.m3u. That pins down both the kind of link and the exact path.